When the keyboard does not report its active profile, pressing Apply in the profile controls still writes key maps. It writes the shown profile's old map, even though the assignment dialog could not store the user's edit for an unknown profile. In that case Apply should write nothing, tell the user the keyboard is not answering, keep the change pending and leave the saved working file alone. Once the keyboard responds again, the same Apply should succeed.

Today `CProfileControls::ApplyProfile()` asks `GetActiveProfile(context_.link)` and, when that returns a negative value, falls back to `context_.lighting.shownProfile`. The assignment dialog edits the active profile. If the active profile is unknown, the edit never lands in any profile's map. The fallback then sends the shown profile's stale map to the keyboard as though the edit were there, and clears Apply, so the user's change silently disappears. I'd rather not guess a profile. I want Apply to stop at the unknown profile, before any write and before the working file is saved. It should show the no-device prompt, which I plan to keep as a `kNoKeyboardText` constant, "MAIN_NO_DEVICE_PROMPT", and leave Apply enabled so the user can retry. So `ApplyChanges` has to check the active profile up front and bail out, and the silent fallback has to go.

The test sets the cached active profile to -1 and makes the simulated keyboard refuse, so a fresh query also fails. It then pins down four things: no `kWriteKeyMap` command is sent, `ApplyPending()` stays true, exactly that one prompt is shown, and the working file is byte-for-byte unchanged. After `ClearFault()`, calling `ApplyChanges()` again must write the key map and clear the pending state. That shows the refusal is not sticky and that the active profile is queried again on the next Apply.